Converting a large text to a MIF file is slower than it needs to be. Even when the digits are valid, the counting and checking pass walks the text one character at a time and records each character's position, but that position is only ever used to report a bad character. The write pass then copies every digit through a wide buffer. Valid input should convert faster. When a stray character refuses the conversion, the reported offset, line and column must still point to the first offending character, and the MIF bytes must stay exactly as they are today.

Today ConvertToMif surveys the text with a TaggedDelimiterStripper<std::size_t>. It puts each character in along with its index, and every released digit goes to the StrayFinder with a callback that stamps the offset. So the common case, a valid text, pays for a per-character tag and an offset callback that it never needs. The write pass feeds substrings into a DelimiterStripper and collects the released characters into a std::array<char16_t, 65536>. That array lives on the stack, takes 128 KiB, and holds wide characters even though by then every character is known to be a digit.

I want the survey to go through the block path. DelimiterStripper::countBlocks takes the raw characters and the radix. It returns how many digits it counted in bulk and hands any character it cannot settle in bulk to the per-character callback, which increments the count and feeds the finder. The finder still decides whether a stray exists, but it no longer knows where the stray is. I could try to carry indices through the block path, but that would rebuild the very cost I am removing. A refusal is rare and already ends the conversion, so I will find the position there with a second, exact pass. That pass is a small helper in an anonymous namespace. It reruns the tagged stripper, tags each character with its index, checks each released character with IsRadixDigit, and stops at the first one that fails. It has to call finish too, because a character the stripper holds back may only be released at the end. PositionOf then turns that offset into a line and column as before. The offset is the tag of the character itself, not where the stripper released it, which is the same meaning the old code gave it. The helper falls back to text.size() if it finds nothing. That should not happen once finder.any() is true, but it keeps the value in range for PositionOf.

Once the survey has passed, every remaining character is an ASCII digit, so the write pass can narrow each one with static_cast<char> and hand MifWriter a std::string_view. The writer's addDigits has to accept narrow digits, and its side is changing alongside this. The buffer moves to the heap through make_unique_for_overwrite, so it is neither zeroed nor on the stack. It holds kPiece + 2 bytes with kPiece = 1 << 16, which keeps the old two characters of room for what finish() releases. Each block fed is at most min(kPiece, text.size() - at), and the `true` argument to feedBlocks and countBlocks probably selects the box's CR LF line-break rule. I should confirm what that flag means before relying on it. I also need to check that feedBlocks can never release more than the chunk it was given plus what it held back, or the buffer could overflow.

The swap from <array> to <memory> follows from these changes. The comment on the two passes should say that the first pass now checks the digits as well as counting them.

Tests should pin down three things. The block and per-character paths must agree on the digit count and on whether a stray exists, including delimiters split across the 65536-character piece boundary and a held character that only comes out at finish. The reported offset and position must match the old tagged walk for a stray anywhere in the text, including the very last character. The MIF bytes for valid input must be identical to the reference. The fuzzer already compares the reference, per-character and block paths, which covers most of this.